Each decoded or resized row is written into a scratch line and then copied again into the next stage's storage. That is an extra full-size memcpy per row for upright JPEGs and for 8-bit resizing. Rows should land directly where the next stage keeps them, with no redundant copy, and output must not change.

Right now the JPEG decoder always reads each scanline into line_ and hands it, or for CMYK its conversion in rgb_, to put_row. For orientation 1, OrientWriter::put_row then memcpy's that row into dest_.row(y). StreamResizer does the same kind of copy into its u8 ring, and emit_ready_rows converts into out_row before its own put_row copies that again. I want each sink to be able to offer a pointer where the producer can write the next row itself. OrientWriter can offer dest_.row(next_row_) only in orientation 1, and only while next_row_ < stored_.height. The other orientations go through flipped rows or batches, so they return null. put_row must then skip the memcpy when row already equals dest_.row(y), because copying a buffer onto itself is redundant and memcpy with overlapping source and destination is undefined.

A virtual method on RowSink that returns null by default keeps every other sink unchanged. The decoder has to fall back to line_ for CMYK, because those rows are converted into rgb_ before put_row. StreamResizer offers a place only for the u8 type, and it chains the call downstream when it emits rows. Tests should check that output is byte-identical for orientations 1 and 2 through 8, for CMYK, and for u8, u16 and f32 resizing.